When someone generates the schedule, a draw can have matches but no date range that reaches into the tournament. This happens when every range ends at or before the tournament's start, or when the draw has no range at all. That draw's matches then cannot be placed, and the user is not told why. Before scheduling, the program should name each such draw with its event and draw names. For each one it should say when its latest range ends, or that it has no range. It should point the user to the Auto Schedule page and let them choose whether to go on anyway.

Today scheduling goes ahead without checking the draws' date ranges against the tournament's start. A draw whose ranges all end at or before that start has no time in which its matches can go. This is easy to reach: a new event used to take today's date as its start, and an untouched range keeps its old start when the event moves. Those other causes are being dealt with alongside this one. Whatever the cause, a stale range should be raised before scheduling rather than found as missing matches afterwards.

I am adding a lookup beside the other schedule lookups such as BackToBackText. It walks every event's draws and skips draws with no matches. A draw counts as reaching the tournament if any of its ranges has an End strictly greater than tournament.StartDate. A draw with no reaching range is listed. Draws without matches are skipped because an ungenerated draw has nothing to schedule. I also skip them so this check does not repeat whatever already asks about generating draws.

A second function builds the question text and returns an empty string when nothing is listed, so the session can ask only when needed. Each draw's line is the owner event's name, " - ", then the draw's name. After that comes "(no date range)" or "(ends …)" with the latest End across its ranges, formatted the same way as the tournament start in the opening line. The session's GenerateSchedule should ask this question first. On a no it should return false without scheduling or pushing an undo level, and that needs a session-level test.

In the lookup tests I want a table of cases. A range running forever from the day before the start is not listed, and nor is one that ends a minute into the first day. A range ending exactly at the start is listed, which pins the strict comparison. With two ranges, the later end is the one reported. A generated draw with no range shows "(no date range)", and an ungenerated draw is not listed at all. Each case rebuilds the event, generates it when needed, then replaces the ranges. I check both that the returned vector holds exactly that draw and that the full question text matches.